The worker table that drives registration and dispatch of API workers covers organisations, devices, notification bands and more, but it has no dashboard group operations at all. We need listing, detail, create, edit and delete for dashboard groups to go through the same table. They should carry the same token handling, endpoints and signal-based result kinds (list, detail, change) as the other resources. Without this, dashboard groups cannot be driven or checked the same way as everything else, and their detail results cannot be queued across threads.

Today the table returned by WorkerTable() lists rows by resource. Each row gives a name, a factory, an Endpoint, the worker's result SIGNAL and a WorkerRow kind. Devices and notification bands are covered, and RegisterWorkerTableTypes() registers their object structs (stUSR_OBJECT, stDEVICE_OBJECT, stNOTIF_OBJECT) as metatypes. Dashboard groups have none of this. There are no includes for their workers, no rows, and no metatype registration for stDASH_OBJECT. A detail signal carrying that struct probably cannot travel through a queued connection until it is registered.

I plan to add five rows in a "Dashboard groups" block, after device data export and before the notification bands. The list row uses WithToken<GetDashboardGroupsWorker> against GET_DASHBOARD_GROUPS with AllDashboardGroupsReady(bool, ResultTable) as a List. Detail and delete use WithoutToken with GetDashboardGroupDetailWorker and DeleteDashboardGroupWorker. Detail emits DashboardGroupDetailsReady(bool, stDASH_OBJECT, QString) as Detail, and delete emits DashboardGroupDeleted(bool, QString) as Change. I pick WithToken or WithoutToken per worker by matching how the neighbouring device and notification rows are probably built. I still need to check that each dashboard worker's constructor really matches the helper I pick.

Create and edit share AlterDashboardGroupWorker, whose constructor takes a bool for edit mode. Neither helper passes that flag, so those two rows use small lambdas that ignore the token argument and build the worker with nullptr and false or true. They hit CREATE_DASHBOARD_GROUP and EDIT_DASHBOARD_GROUP and both emit DashboardGroupAltered(bool, QString) as Change. I could add a third templated helper for this, but a one-off lambda keeps the helper set small. I need to confirm that these Endpoint values exist and that the signal signatures match the worker headers exactly. A mismatch in a SIGNAL() string shows up only as a failed connect at runtime, not as a compile error.

Alongside this, the notifications window drops its body-building id check in favour of DeleteIds::IsInt32 when reading selected ids. That is a separate cleanup that lives with the shared delete-id helpers. A test should walk the table and, for each dashboard row, build the worker and check that connecting to the given signal succeeds. It should also check that stDASH_OBJECT has a valid metatype id after RegisterWorkerTableTypes(), and that the create and edit rows build workers with the expected edit flag.